The whole-conversion fuzz target covers only part of what the converter can do. It exercises both generations and the ISM, ML-TT and Unicode outputs, but not fonts recognised by name with the generation left to automatic detection, not the legacy and modern spellings, and not converting a document in place. Those paths can receive arbitrary input and still go unfuzzed. The target should also reach them, and it should fail if any RTF result does not read back or any Unicode result is not valid UTF-8.

Today the target reads the input with ReadRtf and converts the resulting document for each explicit generation. It checks that the Unicode output is one complete HTML document of valid UTF-8, that the ISM pass is its own fixed point, and that RTF outputs read back. Every conversion either names a generation or only uses the default options. Generation::kAuto, which handles the other legacy font families by name and re-spells them in ML-TT for ML-TT outputs, is never passed. The spelling option is never varied. The in-place converter is never run.

I am adding three blocks after the existing loops and not touching the checks that are already there. The first converts with kAuto to kIsm, kMltt and kRtf and requires each result to read back through ReadRtf. The second loops over Spelling::kLegacy and kModern, passes the spelling in ConversionOptions, converts to kHtml5 and kText, and requires valid UTF-8. I use IsValidUtf8 here and not the full single-HTML-document check, because kText is not HTML. The third views the raw bytes as markup and reads it again with RtfReadOptions{.sourceSpans = true}, since the in-place path probably needs those spans. It calls ConvertRtfInPlace into a StringSink and requires the bytes to read back.

The in-place step runs even if the traced reading fails. ConvertRtfInPlace therefore has to cope with a reading that has errors, or its output must still parse. That needs a look in RtfInPlace before I trust the oracle. I also need the RtfInPlace header and should confirm that StringSink has a Bytes() accessor. The header comment gets updated to list the new coverage.